Recording or clearing high scores is slower than it needs to be. Each lookup of a record file also tries to find a copy whose name differs only in case, and most of these files are missing. So a single high-score operation reads the whole folder listing again for every such lookup. I want each operation to read the folder's names at most once. Results must stay exactly the same, including finding files that were copied from another system with different case.

Today `RecordHiScore` and `ClearHiScores` pass the caller's `RecordFolder` straight through to `LoadList`, `Save` and `Remove`. Each time a path is resolved, the folder falls back to a case-insensitive scan of its entries. That scan opens the directory and walks it with `getdents64`, and missing files always take this path. A single operation that loads a list, saves it and removes the overall scores scans the same folder several times.

My plan is to give each of these entry points a folder scoped to the one operation. Its listing is read lazily on the first miss and shared between copies, so a derived folder such as `WithEntriesSyncedLater` keeps using it. The listing must be dropped whenever this folder removes or renames a file, because those changes can leave a cached name stale. I won't cache on the long-lived folder itself, since another program may change the directory between operations. The stats, rename and recovery entry points get the same treatment right after they take the folder lock. The high-score functions shown take no lock of their own here, so I should check whether `LoadList` and `Save` rely on one.

Separately, `ReadEntries` can hold the values that `ReadKeys` fills as `string_view` rather than copying them into strings. `ParseHiScoreEntry` then reads each view directly, and a missing place still reads as empty. I should confirm `ReadKeys` accepts views that stay valid while the `KeyFile` lives.

Tests should pin down three things. A case-differing file is still found. A lookup after `Remove` or a rename does not return a stale entry. Recording a score yields the same place as before.